The accessibility tests get some things wrong. The simple test editor is checked against the wrong help topic. When the audit finds many problems, they all go into one long failure message that is hard to read. Fix both so the tests report failures clearly and check the right topic.

In the table of dialogs, the "simple test editor" entry is paired with hcCaptionOrValue, while every other editor is paired with its own help context. Because of that, the F1 check probably compares the dialog against the wrong topic. I'll pair it with hcSimpleTestEditor to match the others. I still need to check that the constant exists and that the dialog really opens that topic.

The audit test gathers problems from every dialog and joins them all into the QVERIFY2 message, one per line. That message gets hard to read when the list is long. I'll print each problem as its own qWarning line, then fail with a short note that points to those warnings. The pass/fail condition stays the same: the test fails when the list is not empty. I'll make the same change in the main-window audit test so the two read alike.